Artifact paths are guarded only against links in the analysed directory. Yet the whole checkout that holds it, `.git` aside, may come from the pull request under review. A link elsewhere in the checkout, or a FIFO, socket or device placed where the report file should go, can still be written. Every output path should be judged the same way, across the whole checkout, whoever chose it.

Today the caller's path is followed by its own helper, `follow_caller_path`, which reports whether the path names a descriptor of the process. Paths chosen by a configuration or a default are checked elsewhere, against the working directory and the analysed tree (`config_from_tree`, `chosen_by_tree`). That split is why the checkout around the tree slips through. I'm putting one judging step in front of every destination instead of adding another special case to the caller's path. It takes the whole `ArtifactDestination`, which now carries the checkout, plus the `kind` used in messages. It returns either the descriptor the path names or the resolved place to write.

This test file calls the caller-path helper directly, so it has to move to the new entry point. A caller's path is a destination with no origin, so I pass the path with `std::nullopt` and "json" as the kind. The test should keep pinning the same behaviour. /dev/stdout judges to descriptor 1, /dev/stderr to 2, and a path that does not exist yet to no descriptor. Then the existing file opened on descriptor 1 should still be written in place, after what it already holds.